Downloads misbehave against real servers. A server that caps connections per client turns our extra connections away, and each refusal counts as a failure until the whole job gives up. A slow but working server can exhaust the retry count too. An existing file is deleted before the new one arrives, so a failed download leaves nothing. Several downloads to one host compete blindly. A job should fail only when nothing has arrived for a long time, adapt to the server's connection limit, and replace the old file only when the new one is complete.

Today the job counts failures per range. It allows `kEngineRetries` plus `retryLimit` of them, and an attempt that wrote at least `kProgressForgivesBytes` resets the count to one. Back-off is `retryDelay_` doubled up to five times. `connectionLimit_` is fixed from `ConnectionCountFor` once the first answer arrives. When the size is known, `AcceptFirstAnswer` creates the target file itself at full length. Only an unknown size uses a part file. The engine's `PrepareTarget` also deletes any existing file before the job starts. A server that allows two connections therefore refuses the other connections over and over. Those refusals use up the failure budget, and the job fails with `kRetriesSpent` even though two connections are delivering data. If that happens, the user's old file is already gone.

I want to stop counting failures and judge the job by whether bytes are still arriving. `WatchProgress` records when `receivedBytes` last changed. It fails the job once nothing has arrived for `idleLimit_`, which is three times the larger of the stall and request time-outs. In `PutBack`, an attempt that made any progress goes back into the plan at once with no failure charged. An attempt without progress gets back-off, capped at eight times `retryDelay_`. A refusal before any body byte, while other connections received data within the last two seconds, means the server's connection limit. In that case I lower `connectionLimit_` to the number of receiving connections, re-queue the range without charging a failure, and after three quiet seconds probe one connection higher, never past `maxConnections_`. I prefer this to a larger retry count: a larger count only delays the same failure, and it never learns how many connections the server actually allows. With the failure count gone, `retryLimit` no longer feeds into the job. Whether it still means anything elsewhere needs a look.

For the file, I always write a part file. `Open` removes any stale one, `AcceptFirstAnswer` only reserves the length, and `Commit` renames over the target at the end. The engine's check leaves the existing file alone. Because a user may delete the part file while we write, I check every second that it still has a name, and fail with `kFileError` if it is gone. A size mismatch, whether a different Content-Range total or a 200 with the wrong length, becomes `kBadResponse` instead of a retry. Mixing parts of two different versions of the resource can only corrupt the file.

Several jobs now run side by side, so connections to one host come from a shared `ConnectionBudget`. `StartConnection` returns false when the budget is spent. The range then waits in the plan for 100 ms, and `StealFor` must not shorten the largest range before the new connection actually exists. A job with no connections always gets a ticket, so it is never starved. The connection holds its ticket until it is destroyed.

A slow connection at the end of the job can hold up completion. When the plan is empty and a slot is free, I retire a connection that has been silent for two seconds and let a free connection take its rest. I close the silent connection rather than racing a second request against it: on a server that limits connections, the second request would be refused while the silent one keeps its place.

Tests should cover these points. A server capped at N connections should complete with the limit settling at N and no failure. A stall without bytes should fail after the idle limit, not earlier. An existing target should survive a failed job. A changed resource size should fail with `kBadResponse`. Deleting the part file should fail the job. Jobs to the same host should respect the budget but each always get one connection. `RangeConnection` needs `Receiving`, `SilentFor`, `Refused` and `Hold`, and the engine needs to track running jobs.